The command-line test class has grown into a catch-all. Beside the core rename checks it now holds tests for numbering by modification time, for a journal that cannot be written, for renaming and undoing a whole tree with non-UTF-8 names, and for the byte-exact JSON output of plan. That makes it hard to see what the file covers and hard to find a given behaviour. These four behaviours should live apart from the core rename checks. Every assertion they make today should still be checked, and this file should keep only what it needs to build.

The class already tests the basic plan and run paths, such as the case where a subfolder blocks a rename and the command ends with exit code 1. After that come four tests that cover quite different ground. numbersByModificationTime uses utimensat to make b.txt older, then expects plan with --order mtime and -0 to print "p(2).txt\0p(1).txt\0", exactly 18 bytes. unwritableJournalRenamesNothing passes a plain file as the state location and expects exit code 3 with a.txt left alone. treeRunIsUndone builds a three-level tree whose top folder and one inner folder have names that are not UTF-8. jsonGivesBackTheBytes reads each JSON line and takes the name from new_bytes in base64 when that field is present, otherwise from new.

I am taking these four out of this class so that it holds only the core rename behaviour. They are probably best kept together in their own test unit, grouped by ordering, journal, tree undo and machine-readable output. I prefer moving them to regrouping them with comments in place, because the extra includes and helper logic belong to these tests alone. Keeping them here would keep the file's dependencies wider than its core job needs. Deleting them outright is not acceptable, since each one pins down behaviour nothing else in this file checks.

Some includes can go once the tests are gone. QJsonDocument and QJsonObject are used only by the JSON test, and QScopeGuard only by the tree test to remove the non-UTF-8 top folder. QLocale, QProcess, QTemporaryDir and QTest stay. I still need to check the includes that provide utimensat, AT_FDCWD and std::filesystem. If nothing left in this file uses them they should go too, but they may be pulled in through a shared header. test::makeTree and test::treeState now appear only in the tree test, so whatever declares them needs the same check.

The tests' new home needs the helpers they rely on: Folder, runCli and sortedNames. sortedNames is still used here, and runCli and Folder probably are as well. If these helpers are local to this file, they have to be shared, for example through a small common test header, rather than copied. The new test target also has to be registered with the build and the test runner, or the moved checks will silently stop running.

Some details are easy to lose in the move. The tree test's cleanup guard must come along, because QTemporaryDir cannot remove a folder whose name is not UTF-8, and without the guard a stray directory is left behind. The byte counts 18 and 33 in the -0 comparisons must stay explicit, because building the QByteArray from a literal without a length would stop at the first NUL. The loop over run -r and apply --run must keep asserting that history has exactly one line ending in "\t3\n", and that a second undo after both rounds returns exit code 3.

Once moved, the tests should pin down the same facts as today. mtime ordering numbers by age. An unwritable journal aborts with code 3 before anything is renamed. A tree rename is a single history entry that one undo fully reverses, both in names and in content. JSON output gives back the exact bytes of names containing newlines or invalid UTF-8. After the move I will run the full suite and check that the test count is unchanged, and that this file still builds and passes with its smaller set of includes.